Row-by-row batch processing works only for JPEG photos. A PNG, however large, is decoded whole into memory before it is converted or shrunk, and the result is then encoded from that whole picture. PNG photos come as RGB, RGBA with transparency, grey, grey with alpha, 16 bits a sample, or palette. They should stream too: their rows are read from the top a few at a time, and transparent results are written band by band. The output must be byte for byte the file the usual whole-picture path writes. Interlaced, damaged or truncated files must fail cleanly and never yield wrong pixels.

The streaming path today has a JPEG reader that hands out rows on demand, and the band sink writes only opaque RGB PNGs. The test helper `readInSteps` in this test file takes a `platform::JpegRowSource&`, so it can only exercise JPEGs. For PNG sources I plan a reader with the same interface: width, height, orientation, `readRows` into a base pointer with a stride, and `rowsRead`. It also reports whether the file is grey and whether it is transparent. With the same interface, the simplest change is to make `readInSteps` a template over the source type, so both readers go through the same uneven-step harness. The alternative is a common base class, but the processing code will switch between the two decoders behind a small wrapper, so there is no virtual interface to lean on here.

The hard requirement is pixel identity with `platform::readImage`. Grey and palette files must come out as colour words. Sixteen-bit samples must be scaled to 8 bits the way the whole decoder scales them. Alpha, whether from a channel or a transparent colour key, must come premultiplied. The first test loops over every kind: three packaged PNGs (RGB, transparent RGBA, grey with alpha) and three synthesised from Aqua.jpg through a new `PngKinds` support header (grey, deep, palette). For each, it checks the size, `gray()`, `transparent()` and orientation 1. It reads in steps of 1, 7, 64 and then the full height, expects rows never to go backwards, compares the result against the whole decode, and confirms that asking past the end still succeeds.

Failure cases are next. An interlaced PNG delivers its rows only with the last pass, so the reader refuses it, and the test first makes sure `readImage` does decode that file, so the refusal is the reader's choice. A JPEG handed to the PNG reader and a missing path must also be invalid, and `readRows` must fail afterwards. Truncation comes in two flavours. One file is cut in half on disk before opening: that is damage, not a cut, so `cut()` is false. The other file is truncated to 4096 bytes in the `whileOpen` callback, after it is mapped, and `cut()` must then report true, because the batch runner needs to tell a file that changed underneath from a bad one. The short file may be noticed at open time or while reading, so the assertion allows either: invalid, or the step read fails. After that, reading must keep failing.

For the write side, `PngBandSink` gains a trailing `transparent` flag, default false, so existing callers are unchanged. With it set, the sink writes RGBA and straightens premultiplied rows as the whole-picture writer does. The existing sink test's case struct gets a `transparent` member, default false, and the constructor call passes it. A new case feeds the transparent Arc wallpaper in steps of 5, 90 and 300, and the output must equal the whole-picture file byte for byte. Straightening band by band must not depend on band boundaries, and this case checks that.

Elsewhere, the processing side needs a small source wrapper choosing the PNG or JPEG reader by format. It reports `usable()` only when the source is valid and upright. A batch-level test should confirm that every PNG kind produces the same bytes row by row as the usual way. In that test, an alpha PNG whose pixels are all opaque is written without alpha, and the kinds the reader refuses fall back to the usual path.

Edge cases to keep in mind: a `bytesPerLine` of 0 writes every row into one line, colour profiles that would alter pixels make the reader invalid, and sizes must stay within what `readImage` accepts.